Building a patch with `patchpack build` gives no sign of life while it compresses. A large source folder can keep the command busy for a long time, and the user cannot tell whether it is working, how far along it is, or whether it has hung. The build should report its compression progress on stderr when the work takes more than about a second. On a terminal that report should be a live bar, and when stderr is redirected it should be plain periodic lines. A `--quiet` option should turn the report off for scripts that want stderr silent.

Today RunBuildCommand works out the stream size and opens the output. It sets up an encoder whose sink writes pieces to the file, then calls payload::WritePatchStream with a callback that feeds each piece straight to encoder.Feed. Nothing is printed until the build finishes. The only feedback point is that callback, and it sees pieces of whatever size WritePatchStream hands it. A file's contents can probably arrive as one large piece, so a single multi-megabyte file would make any counter jump from 0 to done.

I'll put the output logic in a separate ProgressReporter in its own header and keep this command thin. It takes a label, the total (stream_size, which the command already has), and a mode picked from whether stderr is a terminal and whether --quiet is set. Inside the callback I split each piece into 1 MiB slices with subspan and std::min, which means adding <algorithm>. I feed each slice to the encoder and then advance the reporter by its size. Slicing keeps the compressed output identical, because the encoder just sees the same bytes in smaller feeds. The last slice is the remainder, and an empty piece produces no slice. After encoder.Finish I call progress.Finish so the final 100% line lands once all the data is flushed. The help text must describe --quiet, and the parser needs it added to its switches.

The test should build from roughly 6 MB of random data, which doesn't compress and so runs longer than a second. With stderr captured, the output should include a "100% compressing: 6.0 MB of 6.0 MB, " line ending in " s". It should contain no carriage return, because the bar is meant only for terminals. With --quiet, stderr should be empty.